The console converts between code page 850 and the terminal only when the locale names UTF-8. Any other terminal, such as one using Latin-1 or another single-byte set, gets raw code page 850 bytes, and its input passes undecoded. Accented letters and box-drawing characters then come out garbled, and typed characters turn into the wrong ones. The console should follow whatever character set the locale gives the terminal, in both directions. A character the terminal sent that has no code page 850 equivalent should be reported rather than lost silently.

Right now FdInBuf and FdOutBuf take a bool utf8, which is set by sniffing LC_ALL, LC_CTYPE or LANG for "utf-8" or "utf8". On output, xsputn looks up each byte of 0x80 or above in the cp850_utf8 table. On input, underflow pushes bytes one at a time through DecoderUtf8. Neither path knows any other set, and a terminal that isn't UTF-8 gets no conversion at all. I'll let the locale decide instead: setlocale(LC_CTYPE, "") only, so number formatting keeps the C locale, then read nl_langinfo(CODESET). The encoding layer becomes iconv-based and keeps only the fallback rules for characters that have no mapping. This is simpler than adding one hand-written table per character set.

For the stream buffers, the constructors now take the set name. Output goes through a converter object with rendi, and input through a Decodifica instance, which is fed a slice of letti (up to the newline) instead of single bytes. The decoder gets told when a new line starts, so the character it refuses applies to the line decoded last, and carattere_rifiutato can report it. Raw lines (grezza) still bypass decoding, and end of input still flushes the decoder. Tests should cover a UTF-8 locale and a Latin-1 locale in both directions, a character with no code page 850 equivalent, a multibyte sequence split across reads, and a raw line.